The end records for text and graphic signs are built twice: once for the 1.5 output layout and once, separately, by the old-layout writer. The two copies have already drifted. For a graphic sign's blank end record the old-layout copy positions the text differently from the 1.5 copy, and neither one follows the layout's normal default text for a graphic sign. I want one definition of the filled (A) and blank (B) end records that both layouts use, so they stay consistent. The existing 1.5 output must keep its bytes apart from that intended blank-text alignment.

Right now `AllSignsText` builds the 1.5 end records itself. It finds the highest K4000 or K2000-family address, walks every address up to it, and emits one sub-record per K4000 and per K2000-prefixed sign with change time 3. Only the last one is flagged. The filled K4000 text is two rows of 20 fill characters, at y 19 and y 27. The blank one is a single space at y 19. The old-layout writer has its own `EndRecords`. It scans all addresses through `kLastSignAddress`, uses `K4000SubrecordOld`, and never flags a last record. Its blank K4000 text sits at y 0 instead of 19. That is the drift: two hand-written copies of the same rule, and neither takes its blank text from `DefaultK4000Text`, which is what a graphic sign otherwise gets in each layout.

I want one builder, `BuildEndRecords`, that takes the fill choice and the layout and appends into a `RecordBuffer`. A graphic sign goes through `AppendK4000Of(layout, …)`, so the layout decides the sub-record form and the old layout's linking. For blank records it uses `DefaultK4000Text(layout)`, and for filled records a shared `K4000FillText`. A text sign gets `r.Begin()` and then `AppendK2000` into the buffer. The last-record flag is set only when the layout is `Ver1_5`. `AllSignsText` keeps its error box when there are no such signs, then returns the buffer bytes for `Ver1_5`. A new public `EndSubrecords(fill, layout)` returns `r.Split()`, so the old writer can drop its copy along with its private `kFillChar`, `kEndRecordTime` and `IsTextSign`. It can also stop including the sign-commands header if nothing else there needs it.

I considered a smaller fix: correct the y in the old writer and leave both copies in place. That fixes today's mismatch but keeps two places to edit next time. Having the old writer call `AllSignsText` and split the string also doesn't work, because the old layout needs a different K4000 sub-record form and no last flag. Passing the layout into one builder handles both.

Looping only up to the last text or graphic address, rather than to `kLastSignAddress`, changes nothing for the old layout. Addresses past that point held no qualifying sign and produced nothing. If there are no qualifying signs the loop runs zero times. I need to confirm that `Split` on an empty buffer gives an empty vector, so that `WriteChain` still zeroes the pointer. I also need to check that `AppendK4000Of` marks its own sub-record boundary the way `r.Begin()` does for K2000, or `Split` will merge records. Signs whose width plus height is negative still get an empty fill string because of the `std::max(0, …)`.

One behaviour change is intended. Blank graphic records now take the layout's default text. For 1.5 that is probably identical to the old space at y 19, but I should compare `DefaultK4000Text(OutLayout::Ver1_5)` byte for byte before relying on it. For the old layout the text will likely move from y 0 to whatever that layout's default uses. I also need to check that `AppendK4000Of` in the old layout produces what `K4000SubrecordOld` did, including the links.

Tests should pin several things: `BuildAllSignsTextA` and `B` output for a mixed sign table in 1.5, unchanged apart from any planned blank-text alignment; only the last sub-record carrying the 132 flag; and `EndSubrecords` for the old layout giving one sub-record per K4000 or K2000 sign in address order, unflagged. They should also cover the blank K4000 record equalling that layout's default text, and an empty vector when no text or graphic signs exist.